The Python binding module's class list is kept in several places that have to agree by hand. These are the ClassId enum, a name table in class_name, a spec table and a fixed-size array in try_type_object, a set of extern spec declarations, and one add_class call per class in register_members. Adding or reordering a class means editing every one of them in step, and a mismatch quietly pairs the wrong name with the wrong type or misses registration. I want one authoritative list of the module's classes that everything else follows, with the current four classes registered in the current order.

Today the enum ClassId lists T3Tensor, V3Tensor, EntityTrust and TrustStore. The function class_name indexes a local array of string literals in that same order, and try_type_object holds its own array of four spec pointers and a std::array of four cached PyTypeObject pointers. register_members calls add_class once per id. Nothing ties these together except the order the author typed them in. A fifth class would need six separate edits, and getting one wrong would either read past an array or attach EntityTrust's name to TrustStore's type.

The fix is to keep the list in one place, an X-macro in the shared header. Each row carries the Python-visible name and the spec variable that the class's own file defines. I expand it once into the enum and once into the extern spec declarations, so those two can't drift apart. In this file I expand it into a constexpr table of rows pairing the stringified name with the spec's address, in an anonymous namespace. class_name becomes a lookup into that table. The type cache in try_type_object takes its size from std::size of the table instead of a literal 4. I did consider keeping separate arrays with a static_assert on their sizes, but that still allows two arrays of equal length in different orders. A single row per class avoids that. Stringifying the enumerator also guarantees that the Python name equals the enum name, which the current names already satisfy.

With the table in place, registration can become a loop over it: add_classes walks the indices, casts each back to ClassId, builds or fetches the type, and sets the module attribute under the row's name. The error path stays the same. When type creation fails, it raises RuntimeError "An error occurred while initializing class %s", chains the original exception as the cause, and throws PyErrSet. Registration order stays the row order, and the header comment states that the module registers classes in that order. This matters because I'd rather not change when each type object is first created.

The cast from index to ClassId relies on the enum having default, contiguous values starting at zero. The macro-generated enum guarantees that as long as nobody adds explicit enumerator values, so I'll keep the enum expansion plain. The specs need to be declared extern before the table takes their addresses. Because the header now emits those declarations from the same macro, every class file defining a spec has to use exactly the name given in its row. That still needs checking across the class sources.

A test should import the module and check that all four names are attributes and are types. Each type's __name__, or a cannot-convert error message, should match class_name. If a spec can be made to fail, the test should also check that the RuntimeError carries the class name and a __cause__.